In the platform message loop, a timer tick that leaves nothing to do parks the clock through its own inline copy of the idle handling instead of the path the loop already uses. The two copies can drift apart. The loop's header comment also names the wrong sleep call. Idle parking should have a single path.

Right now, when the deadline has passed, platform_message_loop calls shell_timer and presents if a repaint is pending. If ticks_wanted() is then false, it calls set_clock_running(g_sdl.clock_gate, false), clears running, and sets wait_ms to -1. The top of the loop probably already does the same thing whenever running is set but nothing wants ticks, so this branch repeats that logic by hand. Any later change to how the clock is parked, such as extra bookkeeping or a different gate call, would have to be made twice. I'll replace the inline block with a plain continue. The next pass then goes through the normal idle path, and only the still-busy case sets wait_ms to 0.

I need to check that the top of the loop really parks the clock and waits with no timeout when running is true and ticks_wanted() is false. It must also not run the timer a second time, and the g_sdl.quit check in the while condition should still behave the same. The goal from the old comment still holds: the wait for input asks the X connection once, not twice. The header comment should name the wrapper the loop actually sleeps in. A test should cover a tick that empties the work: after it, the clock gate is off and the loop blocks until input, with no extra shell_timer call.